When a knowledge sync upload fails after sandbox changes are promoted, the chat reply should list the promoted changes under a clear heading and then, directly after it, say that the sync failed but the files were written locally. Users need to see the order: files written first, then the failure.

The test AFailedUploadFollowsTheWrittenFiles currently checks pieces of the reply on their own. It looks for "- update a.txt" somewhere, looks for the "Knowledge sync failed: API error (503): busy (the files were written locally)" note somewhere, and checks that "Sandbox promotion error" is absent. That passes even if the failure note comes before the list, if the "Promoted sandbox changes:" heading is missing, or if other text sits between them. The test name promises an order that nothing enforces. I also need to check whether the reply-building code already puts the heading, the list line and the sync failure note in that order with single newlines. If it does not, it has to change so the message reads that way.

I want one search for the whole block: "Promoted sandbox changes:\n- update a.txt\nKnowledge sync failed: …". An exact match like that already shows the promotion succeeded, so the separate absence check on "Sandbox promotion error" adds little. I'm also dropping the taskSandboxDir empty check to keep this test about the message, but I still need to look at whether sandbox cleanup after a failed upload is covered somewhere else. I keep the check that a.txt reads "two\n" and label it "written all the same". The failure message prints the plain content so a mismatch is easy to read.